The standalone program stores the processor's state in its settings file only when it quits. If it is killed instead, every change since the last quit is lost. The state is now also to be saved a few seconds after each change while the program runs. Saving that often means a kill can arrive in the middle of a write, and a half-written settings file would be worse than an old one. We need an end-to-end check that kills a process while it is saving the settings file again and again. Afterwards the file must still read as whole, holding one complete state.

The end-to-end helper can render audio, compare two recordings and print a switch's value from the state stored in a settings file. None of this touches how the settings file is written. The holder is getting an autosave that writes "filterState" some seconds after each change, so the program now writes this file far more often. The risk to guard against is a kill landing mid-write. What I need is a way to hit that moment many times and then look at what is left on disk.

Driving the real program would be slow and depend on timing. The autosave waits a few seconds, so it would rarely be caught mid-write. Instead I add two commands to the helper. The first builds a juce::PropertiesFile from the program's own settings options, taken from CustomStandaloneFilterApp::makeSettingsOptions with "VARDO", so it uses the same file under HOME. In an endless loop it sets "filterState" and calls saveIfNeeded, which is what the delayed save ends up calling. It prints "writing" after the first successful write, so a script knows a file exists before it starts killing. If a save fails, it reports the path and returns 1. The second command reopens the file with the same options and reports what it finds.

Each state has to show on its own whether it is whole. numberedState puts the number little-endian in the first four bytes and fills the rest with bytes derived from the number and position. Its size runs from 2048 bytes up to ten times that, depending on number % 10. Mixing sizes matters: a short state written over a long one, then cut off, could otherwise leave a plausible-looking tail.

The check fails in several cases: the file is missing, it does not load as a valid properties file, or the value does not decode. It also fails if the decoded block has fewer than 4 bytes; the size test has to come first because littleEndianInt reads four bytes. Finally it fails unless the whole block equals numberedState of the number it carries. For decoding I use ZeFilterStateText::decode, which probably yields an optional block, so that the check reads the text the way the program does. Opening the file to check it should not rewrite it, since nothing is set before the PropertiesFile goes away, but that is worth confirming.

Both commands join main's dispatch, each taking no further arguments, and the usage comment at the top gains them. The test should point HOME at a scratch directory, start the writer, wait for "writing", kill it with SIGKILL at varied moments, and run the check after each kill. Every run must pass. A failure would mean the save path does not replace the file in one step, for example through a temporary file and a rename. Then the fix belongs in the settings options or the save, not in the test.